The URL set class has grown into a hub that knows about every format and about translation. The Netscape, Mosaic and Shortcuts readers and writers are its members. So are the translation's ConvertTo and the replace, use or create questions about a destination. The line buffering that readers rely on lives inside it too. Adding a format or changing how a translation asks about its destination therefore means editing the set's header. I want the set to hold only entries, cursor and file, with formats and translation sitting on top of its public interface. Reading, writing and translating must behave exactly as they do now.

Today the UrlSet header declares ReadNetscape, WriteNetscape, ReadMosaic, WriteMosaic, ReadShortcuts and WriteShortcuts as members. Read and Write dispatch to them by format. ConvertTo is also a member, and the translation implements it. The private section holds ReplaceExistingDestination, UseExistingDestinationFolder and CreateMissingDestinationFolder, which OpenFile and OpenFolder consult when a destination is in the way. ReadLine, DetectLineTerminator and FillBuffer work over a buffer_, bufferPos_, endOfFile_ and readFailed_ inside the set. Each concern is reasonable on its own. The problem is that all of them force their way into one class, so the model depends on formats, translation and the person's dialogs.

My plan is to pull each one out along the seam the code already suggests. The formats become free functions taking a UrlSet&. A table in formats/ pairs each format with its storage (file or folder) and its reader and writer, and the set reaches it through a codec lookup. The header comment should then say that the set knows no format. ConvertTo becomes a free function in translate/convert.h. Its body only touches public members: location, format, linkCount, Rewind, Next and Rename. So it moves with no change in behaviour.

The destination questions are the part where I weigh alternatives. I could pass three callbacks to Open, but a small abstract DestinationQuestions class with a protected destructor reads better. The translation implements it and hands it to Open as an optional pointer. With a null pointer, Open refuses an existing file or folder and creates no missing folder, and I'll document that default next to the class. ReplaceExistingDestination takes the File& so the answer can leave the new file in it, as the old private function did. OpenFile and OpenFolder now take the questions pointer as well.

For reading I'll move the buffer into a LineReader member lines_. ReadLine, ReadFailed and DetectLineTerminator become one-line forwards, with ReadLine and DetectLineTerminator passing file_.get(). kReadLineLimit leaves this header, probably for line_reader.h, where the ReadLine comment still expects it. TakeRest stays on the set because it produces images_ that entries borrow from. It now has to drain whatever lines_ holds, and that interaction needs a careful look so that no bytes are lost or duplicated.

The writers also share code now. Mosaic's HotlistWriter becomes a general BlockWriter that tracks parts by offset to choose the failure message. The old headerPending_ flag gave the header message until the first successful flush. The new MessageAt picks the message for the part the failing offset falls in. Mosaic has to call BeginPart at the right point for this to match, which I need to check. Begin now also seeks to 0 and truncates. I must make sure each writer stops doing that itself. Every other place that included url_set.h for a format member or called set.ConvertTo must switch to the free functions.

Tests should pin down several things. A round trip through each format gives the same output file as before. A long line split at the limit still joins exactly, and a read error still leaves ReadFailed true. Open with CreateNew and no questions refuses an existing file and a missing folder, while a fake DestinationQuestions can approve each case. A write failure in the Mosaic header versus its body reports the right message. ConvertTo still moves the location even when the format is the same.